IParam misbehaves when given awkward but legal inputs. A pitch parameter whose range goes below note 0 gets wrong or garbled names for the negative notes. A NaN minimum, maximum or step turns every later clamp or rounding into NaN. A stepped parameter with an infinite step rounds its values to NaN. And an infinite bound is written into the parameter's JSON as text that is not valid JSON. Each of these should give a sane, usable parameter, so that hosts, UIs and JSON consumers never see NaN values or output they cannot parse.

As I read the code, InitPitch builds its display names by taking the note number modulo 12 and using that as an index into the note-name table. C++ `%` keeps the sign of the dividend, so a negative note gives a negative index, and the lookup reads outside the table. InitDouble takes min, max and step as they come. It already turns a NaN default into the minimum, but it has no matching guard for the bounds or the step. A NaN there spreads into every clamp of the value. Rounding to a step divides by the step and then multiplies by it again. A step of 0 is already skipped for that reason. An infinite step is not skipped: the quotient rounds to 0, and 0 times infinity is NaN. GetJSON probably prints bounds with a plain `%f`-style format, which writes "inf" for an infinite bound.

For the names, I need a modulo that always comes out non-negative. Then -2 maps to index 10, which is A#, and -1 maps to B. For the bounds, I follow the rule the code already uses for a NaN default and pick fixed fallbacks, rather than rejecting the call or asserting. A NaN min becomes 0. A NaN max becomes the min, so the range can never be inverted. A NaN step becomes 0, and the existing zero-step path then leaves values unrounded. The guard for step 0 should widen to "not finite or zero", so that infinity takes the same path. In the JSON output, a bound that is not finite should be written as null, because JSON has no literal for infinity. I should check whether other numeric fields, such as the default, go through the same formatter.

Order matters. The bounds have to be cleaned before the default is clamped. Otherwise the default -3 with a NaN min would still clamp against NaN. Once the min is 0, the default -3 becomes 0. In the same way, the default 3 with min 1 and a NaN max should come out as 1.

The tests should pin down several things. The pitch labels for notes -2 through 0 should be exactly "A#-1", "B -1" and "C -1". Each NaN bound case needs its fallback value and the clamped default checked, and a NaN step on a stepped parameter should leave 0.37 untouched. An infinite step should leave both the initial value and a later Set unrounded. For JSON, a negative-infinite min should appear as `"min":null` followed by the usual formatted max. The test should match that substring exactly, so the separator spacing is covered too.